Nothing checks how single-instance handover behaves when the socket path sits right at the limit a Unix socket address can hold. A path of 107 bytes plus its NUL should still hand a second start's comic over to the running window, just like a short path. One byte more cannot be listened on, and every start should then open its own window and say that the path is too long. An off-by-one between what the listener accepts and what a second start will reach would quietly break handover on machines with long runtime folders, so both sides of the bound need a test.

In the single-application tests, a Machine points XDG_RUNTIME_DIR at a fixed Folder("runtime") under a short root in /tmp. InstanceFolder returns that same folder when the machine has a runtime folder. The root's comment already says the socket inside it must stay within the 108 bytes of a socket address. Nothing lets a test choose how long the socket path is, so the boundary the server enforces in its address check is never exercised end to end.

I'll make the runtime folder a member, runtimeFolder, initialised to Folder("runtime"). Both the environment and InstanceFolder will read it. It is declared after root, so Folder can use the temporary directory when it is initialised. A new method, LengthenSocketPath(bytes), works out the current socket length from LockPath minus ".lock". It then appends one subfolder of 'r' characters, sized so the socket path comes to exactly `bytes`, with the extra one accounting for the slash. It creates that folder and sets it to 0700, since the program probably insists on a private runtime folder and would otherwise fall back to tmp. I still need to confirm that the environment is built when each instance starts, after the folder is lengthened, and not when the Machine is constructed. If it were built at construction, the child would still see the short folder.

Every character in the path is ASCII, so the QString length and the encoded byte count agree. I'll still assert that the encoded SocketPath size equals `bytes`, so a miscount in LengthenSocketPath shows up as a plain failure and not as a confusing handover result.

There are three cases. 106 and 107 bytes must hand over: the first instance reaches serving, a second start with page.png exits 0, and the first prints "page.png**". 108 bytes must not fit. The server's SocketAddress rejects a name whose size is at least sizeof sun_path, so Listen fails with its "too long" error. Both starts should then report "is too long; this window runs on its own", keep running, and the second should show its page. That expected text is what I believe the program prints on this path. If the wording differs, the test will show it. SocketAddress is now the one bound both ends use, so a client can reach every path a server listens on. 107 is the case that would expose a client that rejects one byte earlier.

The 108 case has the same shape as the existing test where a directory stands in the way of the socket. So I'll pull that test's body into ExpectEveryStartRunsOnItsOwn(machine, why) and let both tests call it with their own message. Each case gets a fresh Machine inside a loop with SCOPED_TRACE on the byte count, so a failure names its case and no state leaks between runs.

A fatal assertion inside the helper only returns from the helper, not from the test. Because the helper is the last thing in its iteration, the loop simply continues to the next case, which is fine.